The start values (sound on, chat ready, match type) are only set when the connection opens, which is after the sound has already started. They should be in place before the sound starts. The tournament state should still be reset on every connect.

Today `BeginStartUp` only empties the rings, refuses a second copy and clears a few flags. `putStartValues` runs at the top of `OpenConnection`. That function sets `g_bSoundOn`, `ChatReady` and `G_MatchType`, and it also resets `ownPKValue` and `juNum` and calls `initMatchData`. Since the load runs the sound start between these two steps, the sound flag and the rest are written too late. Simply moving the whole `putStartValues` call into `BeginStartUp` would also move the tournament reset, which belongs with connecting.

So I split it. `putStartValues` keeps only the plain start values and is called at the end of `BeginStartUp`. `OpenConnection` itself calls `initMatchData`, zeroes `G_MatchType` and resets `ownPKValue` to -1 and `juNum` to 0 before it reads the command line. That means `G_MatchType` is written in both places, which is harmless. The header comments for both functions have to say this. Tests should check that `g_bSoundOn` and `ChatReady` are set after `BeginStartUp` alone. They should also check that `OpenConnection` still calls `initMatchData` and resets the tournament fields, even when the command line turns out to be empty.